Several test sources do not follow the project's configured code style. Template headers, empty class and constructor bodies, and the long lists of parameterized test values are wrapped or spaced differently from what the formatter produces. Running the formatter or a format check on these files therefore reports changes. I want the affected test files brought into line with the configured style so that the format check passes and future edits give clean, meaningful diffs. No test may change what it checks: every case, expected string and count must stay exactly as it is.

In this test file the `keys` helper has its `template <std::size_t N>` header on its own line. `TellingRows` is declared with an empty `{}` body. The `TellingRow` values passed to `INSTANTIATE_TEST_SUITE_P` are broken across lines earlier than the column limit requires, so some rows sit alone on a line even though they would fit beside a neighbour. The other test files have the same habits: `{}` for empty bodies, a struct indented by two spaces instead of four, and value lists laid out by hand. The formatter would lay all of these out differently. The likely cause is that the files were written by hand, or under older settings, and were never reformatted once the current style applied.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. I do not want to touch individual lines by hand. The style seems to want short template headers joined to the declaration, a space inside empty braces, and argument lists packed up to the column limit. Copying those rules manually would drift again. Letting the tool decide keeps every file reproducible from the configuration.

The main risk in a pure reflow is string content, so I need to check each literal afterwards. Several expected texts depend on exact spacing: "3Com/ Novell/   PS/2", the trailing space in "DEC; Local logical address ", and the double space in "/tcp  remote process execution". The formatter does not alter string contents, but I will confirm that these literals still read the same. In the escaping test the adjacent literals "a\xFF" and "b" get split onto separate lines. That is fine, because they are still concatenated at compile time and stay separate tokens, so the hex escape does not absorb the following character.

Nothing else should need to change, since no identifiers, types or values move. For verification, the parameterized suites should produce the same number of instantiations with the same parameters, and all of them should pass as before. A second formatter run over these files should report no differences.